A page's text becomes a script string by a conversion, and the engine may soon hold that text over memory it does not copy. If that memory is freed before the page parses, the document could show stale or overwritten characters, and the existing test would likely still pass because the freed memory keeps its old contents. The text test should catch a page whose text has been overwritten.

Right now the test makes a page from a title and a paragraph holding the same text, then parses it and checks `title()` and `document.body.textContent` against that text. The texts include lengths 0 to 31 of 'x' followed by "é", so they cover both the pure-ASCII widening and the UTF-8 decoding path in `make_js_string`. The conversion is being reworked to write UTF-16 into a caller's buffer with room for one code unit per byte. It is also declaring `JSStringCreateWithCharactersNoCopy`, so a script string will probably point at that buffer instead of owning a copy. If the buffer's lifetime ends too early, a test that parses right away would most likely still read the old characters and pass.

So, between `Page::make` and `parse`, I allocate a few `char16_t` blocks of `html.size()`, the same size as that buffer, and fill them with '#'. If the allocator hands back the freed block, the title or body text shows '#' and the test fails. I allocate four blocks instead of one to make reuse more likely, though the allocator does not have to reuse the block; a sanitizer build would catch a bad read either way. I keep `html` in a named string so I can reuse its size, and I add the includes for `std::fill_n`, `std::unique_ptr` and `std::vector`.